The IGTLink algorithms for connection I/O and data creation are not yet available from the Stream plugin. Users should be able to create them through the stream algorithm factory and get a controller for each. Without that, the IGTL streaming features cannot be used from the plugin.

The stream controller factory today only has rows for the fake image and poly-data stream algorithms. Those map to FakeImageStreamController or StreamControllerBase. The IGTL ConnectionIoAlgorithm and CreateDataIoAlgorithm exist but are not registered in the algorithm factory or the controller factory, and the plugin init has a comment saying the IGTL device kinds register once their subsystems are built. I register both in StreamAlgorithmFactory and add default-controller rows for them in StreamAlgorithmControllerFactory. I do not give them a stream controller, because neither is a stream-producing algorithm in the same sense as the fakes. The graphical create-device controller stays a default controller for now. I also call IGTL::DeviceKinds::registerAll() in StreamPlugin::init.

The factory table test checks the exact list of rows, so it has to be extended. The expected list gains the two IGTL names, in order, each mapped to DefaultAlgorithmController. That way a missing or misordered registration fails the test.